The DOS file layer only works on POSIX hosts. On Windows it does not build, because the clock call it uses does not exist there. Data files whose names or directories contain letters outside ASCII are not found or opened. A data directory given as a drive root such as "C:\" is cut down to "C:", which means the current directory of drive C instead of the root. I want the same behaviour on Windows as on Linux and macOS, with UTF-8 paths working everywhere and drive roots kept intact.

Today `resolve_case_insensitive_path` walks the data directory with `std::filesystem::directory_iterator`. It turns each entry into a narrow string through `path().filename().string()` and compares it to the guest's name with the local `ascii_ieq`. On Linux that string is the raw UTF-8 bytes, so it works. On Windows `string()` converts to the ANSI code page, so a non-ASCII name is mangled or the conversion throws. The `fopen` calls in `int21_create` and `int21_open` pass UTF-8 bytes to the narrow CRT, which again assumes the ANSI code page. `int21_get_time` calls `localtime_r`, which MSVC does not provide.

I do not want `#ifdef _WIN32` blocks scattered through this file. The menu code already carries its own `local_time` wrapper with exactly that kind of block, and the video code calls `mkdir` from `sys/stat.h` directly. The cleaner route is one small platform interface that takes UTF-8 paths and converts them to wide strings at the system call on Windows. The emulator then calls only that interface, and the case-insensitive lookup moves into it too. This file then needs three things: a directory search that ignores ASCII case and copies the real entry name back, a UTF-8 fopen, and a local-time wrapper. `ascii_ieq` and the `<filesystem>` and `<system_error>` includes go away. The menu's wrapper and the video code's `mkdir` and `localtime_r` calls move to the same interface, and the test build needs the new sources. Other callers of `fopen` or `remove` elsewhere probably need a look as well.

The lookup copies the entry into a buffer of `DOS_NAME_MAX + 1` bytes. A match must equal the guest name apart from ASCII case, so it has the name's length. The name is probably already bounded by the DOS name length, so that buffer is enough. The interface still returns 0 rather than truncating when a name does not fit. Matching must stay ASCII-only, as `ascii_ieq` was: a non-ASCII letter differing only in case must not match, because a host locale's notion of case has nothing to do with DOS. A missing or unlistable directory is simply "not found", just as the old `ec` checks returned 0.

`int21_get_time` used to guard with `now != (time_t)-1` before converting. The caller now hands `now` straight to the wrapper, so the wrapper must report failure itself. The existing fallback of 12:00:00 then still applies.

The trailing-separator trim in `dos_init` is a separate, Windows-visible bug. It currently stops only at length 1, so "C:\" becomes "C:". Joined paths then read "C:/NAME", which Windows resolves against drive C's current directory. I will keep three characters when the second character is a colon, and one otherwise. That preserves "/" and "C:\", still strips extra separators from "C:\\" down to "C:\", and leaves a bare "C:" untouched. The empty-string fallback to "." stays. The colon check is just position 1. That is good enough for drive letters, and I am not trying to parse other path forms.

Tests should cover the lookup directly. Exact and differently cased ASCII names must match and return the on-disk spelling. A prefix, a longer name and the empty name must not match. A non-ASCII name matches only when its non-ASCII letters have the same case. A missing directory and an output buffer too small both return 0. For `dos_init`, I want checks that "/" stays "/", "C:\" stays "C:\", and "dir///" becomes "dir".